Dates are formatted inconsistently across the program. Some screens hard-code "dd/MM/yyyy" patterns, others follow the system locale, so the same date can look different from one window to the next and depends on the machine's settings. Every screen should write dates, months, days and times one way, defined once.

In this file, TestoCella renders the InsDist::ColData column by converting the day number with dao::dateFromDayNumber and calling toString with a literal "dd/MM/yyyy". DoppioClickGriglia splits the selected movement's date into Txt[1], Txt[2] and Txt[3] using "dd", "MM" and "yyyy". The same patterns are repeated in GesDist, ElencoDistinte, GesIntMd and elsewhere. Meanwhile NewMovim and the Datario calendar use QLocale, so a grid there follows the system short format and can disagree with these screens. The cause is that there is no single place deciding how a date is written.

Rather than swapping one literal for another here, I route everything through shared helpers: FormattaData for full dates, and GiornoDueCifre, MeseDueCifre and AnnoQuattroCifre for the three entry fields. Datario already uses AnnoQuattroCifre, so the helpers probably live with FormattaNumero. Nulls stay handled by the existing early return. The sibling screens and the QLocale users get the same treatment. A test should check that a known day number produces the expected padded day, month and four-digit year, and that a single-digit day still shows two digits.